Element paints are now kept as pictures so they can be reused, but those pictures hold the system colours and metrics that were current when they were drawn. If the user changes the colour scheme, the system settings or the visual theme while the program runs, controls keep showing stale colours and sizes. Kept pictures should be dropped whenever such a change reaches the program's thread, and also when the controls state goes away.

The shared controls state, TSkControlsState, already holds system colours such as windowColor and btnFaceColor. Nothing in it reacts when the system changes, though. The new element-picture cache, with SkForgetElementPictures as its way to drop everything, would keep serving pictures drawn with the old scheme. The messages that matter are WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. Windows sends these to top-level windows, but the library has no window of its own to receive them.

I could create a hidden window just for this. Instead, I'll install a WH_CALLWNDPROC hook on the current thread with SetWindowsHookExA. It sees every message sent to any window on that thread, so whichever of the application's windows gets the broadcast, the cache is cleared. The hook procedure reacts only when code is HC_ACTION and always passes the message on with CallNextHookEx. To tie the hook's lifetime to the state, I'll wrap it in a small non-copyable RAII member placed first in TSkControlsState. If SetWindowsHookExA fails, the handle is null, the destructor skips the unhook, and the cache just isn't refreshed. The destructor also forgets all pictures, so nothing outlives the state. The hook only covers the thread that built the state, and I assume that is the thread that paints.

The timing bench needs to keep measuring the real cost. An --uncached switch will clear pictures before every paint, and the bench will also cover the Luna looks. A test should confirm that sending WM_SYSCOLORCHANGE to a window on the thread empties the cache, and that destroying the state empties it too.